The multi-port and station modes have behaviours nobody has written down as tests, so they can regress without notice. Each port's final status line should appear exactly once, and with `-q` nothing else should appear. `--wait` should hold every port, not only the first. `--port all` on a machine with no serial port should fail clearly with the "port does not open" exit status. A station should count only boards that actually came and failed, and should pause before trying a failed board again. The wanted outcome is tests that pin each of these down.

The existing several-port tests cover a job whose process dies, `--port all` loading every port present, and a station loading each board once and recording it. They do not check what a user sees when two ports finish differently. They do not check whether `--wait` reaches every port's job. They do not check what happens when `--port all` finds nothing. They also never look at how a station counts failures. The single-port download test is gaining a `-q` pass in which standard output holds only the final text. The several-port side should carry the same promise.

For the final-text test I run COM3 normally and COM4 with a loader giving the wrong answer, so the exit status is 12. I cut standard output at the first "PORT " summary line and count each port's final text in the lines before it. Each text must appear exactly once, in both the plain and the `-q` run. With `-q`, the sorted job lines must be exactly those two texts, since job order between ports is not fixed.

For `--wait` I start the command line with a 20-second wait and bring the loader up 1.5 seconds later. Both ports must end in "success" in the JSON events. Both received files must match the image.

`--port all` with nothing present is awkward, because a real machine has on-board UARTs. I run the command line under `unshare --mount` and mount an empty tmpfs over /sys/class/tty, so the port enumeration finds nothing. That needs root, so I probe first with `--list-ports`. If the probe fails, the test skips. If the probe still lists anything, the test also skips, because those are probably USB adapters that the mount does not hide. Both plain several-port mode and `--station` should then exit with status 3. Standard output should be empty, and standard error should hold the single message "pelmora-cli: --port all: no serial port is present".

For the station I use one parameterised test rather than three near-copies, because the harness is the same each time: start a station with `--json` and `--log`, optionally wait for a trigger to appear a number of times, sleep, send SIGINT, then check the exit code, the log records and the summary. The rows are as follows. A loader that never answers should leave no records, a summary with failed 0, and exit 0. A board that fails CRC every time should give at least three "receive_failed" records, counted one for one in the summary, with exit 12. A transfer stopped by Ctrl-C at 9600 baud should leave one "stopped" record that is not counted as failed, with exit 0. In every row the summary's done count should be 0.

The retry pause is the subtle edge case. With a second's pause after each failure, the number of records cannot exceed one plus the elapsed seconds measured up to the signal. I use that bound rather than exact timing so the test stays robust on a slow machine. The trigger wait polls every 5 ms for up to 4000 rounds, so a stuck station fails with its stdout in the message instead of hanging. Whether the station already pauses and counts this way still needs a look when these run; if it does not, that is where the fix goes.